On the subtitle timing form, keyboard users lose their place. Pressing 开始 with Return hides it and shows 暂停 in the same spot, but the focus jumps on to some unrelated button. 停止 and finishing the last line also leave the focus away from the obvious next control. The focus should stay on the next step: 开始 and 暂停 hand it to each other, 停止 gives it to 开始, and ending the last line gives it to 完成. The open-media dialog also offers no file-type filter and should list the media types.

Today 开始 and 暂停 share one place on the form, and pressing one hides it and shows the other. Hiding the focused widget makes Qt move the focus along the tab chain, so a keyboard user who presses 开始 ends up on whatever comes next rather than on 暂停. When 停止 is pressed and when the F10 that ends the last line finishes the timing, the focus should go to 开始 and 完成. Where it lands now still needs a look. The open-media dialog is called with an empty filter, and the existing test expects exactly that.

I'll make the swap between the two buttons explicit. First I show the incoming button, then give it focus only if the outgoing one held it, and only then hide the outgoing one. Doing it in that order means Qt never gets to choose a focus target for itself. The check on the outgoing button matters: a mouse click, or a swap caused by something other than the focused button, must not steal the focus from elsewhere. For the same reason, the switches under the player get Tab-only focus, so a click leaves the focus where it was. 停止 and the finish path then set the focus on 开始 and 完成 directly.

The test should press each button the way a keyboard user does, by focusing it with a Tab reason and sending Return, and then check where the focus ends up. It should run 开始, 暂停, 开始, 停止, 开始 and then time one line with F9 and F10, checking that 完成 holds the focus once timing is finished. The dialog test should expect the shared media file-type filter instead of an empty string.